In the specification line editor, Enter in the supplier-code field looks the code up without saving the line. Enter in the item's number field does not get that treatment. When the editor starts in the number field, Enter there can trigger the dialog's default button and save the line instead of looking up the item. Also, after a lookup fills the line, the focus moves to the quantity, but the proposed quantity is not selected, so typing adds to it instead of replacing it. Both code fields should behave the same, and the typed quantity should replace the proposed one.

At present the event filter clears Button1's default state only on FocusIn of edit3, the supplier code field. On FocusOut it queues a zero-delay timer that restores the default once edit3 no longer has focus. DBEdit2, the item's number, gets none of this. So when the editor opens in DBEdit2 (chbEan 1), Enter there acts on the default button. After a successful fill, in both leave() and the picker path in eventFilter, the code calls only DBEdit9->setFocus(). That leaves the proposed quantity unselected, so a typed digit lands next to it.

I'll treat DBEdit2 and edit3 together as code fields. On FocusIn of either, while line_ is set, Button1 stops being the default. On FocusOut, the deferred restore runs only when neither field has focus. That way, moving from one code field to the other doesn't briefly bring the default back. The codeOnEnter proposal stays tied to edit3. For the quantity, one small private helper, goOnWithQuantity, focuses DBEdit9 and calls selectAll. Both fill paths use it, so they can't drift apart. It needs a declaration in the header. I'm choosing selectAll over clearing the field so the proposed quantity stays visible and Tab still accepts it.

The test should run the Enter scenario for both starting fields: chbEan 1 with the number "KAB" in DBEdit2, and chbEan 2 with "DK.4711" in edit3. In each case it should check that the item gets filled and the focus lands on DBEdit9. It should also check that the dialog stays open and unaccepted, and that Button1 is the default again afterwards. Finally, typing "5" should leave DBEdit9 holding exactly "5".